Several helpers are published in the project's headers even though only their own source files use them. These are the wording of an unusable-name error, the comparison and natural-order key builders, and the lexical folder-path normaliser. Each one widens the public surface, invites callers to depend on internals, and has to be documented twice. The public surface should be narrowed to what callers really need. The documentation of the remaining entry points, such as sortKey and openTargetFolder, should fold in the behaviour the hidden helpers used to describe. Behaviour and messages must stay exactly as they are.

Right now describeUnusableName is declared in the header next to findUnusableName and defined at namespace scope in this file. It turns an UnusableName into an Error. A slash or NUL gives invalid_argument, and TooLong gives filename_too_long, with a message that names the byte length, the temporary suffix and the folder's limit, ending in "Nothing was renamed." Its only purpose is to serve the planning code here, probably planOpenedFolder, so it does not need external linkage. I'll move it into an anonymous namespace near the top of the file, above its users, and drop the declaration and comment from the header. The body stays as it is, so the wording and error codes do not change.

The same cleanup applies elsewhere. comparisonKey and naturalSortKey leave the sort header and their out-of-line definitions go away. The sortKey comment then has to say what they used to say: how spaces are handled, that digits compare numerically, that fewer leading zeros come first, and that names must not contain NUL. standardFolderPath moves inside the existing anonymous namespace in the folder-opening source. Its comment is folded into openTargetFolder's description.

The risk is a caller I haven't accounted for. Tests are the most likely place, since they may call describeUnusableName, comparisonKey, naturalSortKey or standardFolderPath directly. I still need to search for them. Those tests should be rewritten through the public paths. For error messages, that means driving planning with a name containing "/" or NUL, or one that is too long, and checking the code and exact text. For ordering, it means sortKey and the comparison, covering digit runs of different lengths and leading-zero ties. For paths, it means openTargetFolder with "." and ".." components and doubled separators. Doing it this way keeps coverage on the behaviour rather than on the helpers.